The attributes dialog and the palette dialog each carry their own private copy of the same small helper that builds a side-panel push button. The helper sets object name, caption and tooltip, and turns off auto-default. The two copies are identical. If one is ever adjusted, the dialogs will quietly start behaving differently. Dialog side buttons should be built one way across the common dialogs, so their behaviour stays consistent and new dialogs can reuse it instead of pasting it again.

Right now the attributes dialog has a free function `button` sitting alongside `fitFirstColumn` and `withoutLineEnd`. It creates a QPushButton with the caption and the parent widget, then sets the object name and the tooltip, and calls `setAutoDefault(false)`. The palette dialog has the very same function in an anonymous namespace. The auto-default setting matters most here. Without it, pressing Enter inside the attribute tree or an edit field could fire whichever button Qt chose as the default. Both copies must keep that behaviour once they are merged.

I'll move the helper into one header in the common dialogs directory, exposed as `dialogButton` with the same four parameters. Both dialogs then include that header and call it. Giving it a more specific name than `button` avoids clashes once it lives in a shared header. Keeping the signature the same means every call site only changes its function name. The object names ("SpeedButton1" to "SpeedButton4"), captions and hints stay exactly as they are. Some of these buttons pass an empty hint: the Ok button here, and Cancel and Insert in the palette dialog. That still works, because the tooltip is simply set to an empty string, as it is today.

I should check whether any other dialog in the common directory has its own copy of this helper, and fold it in too. A small test should build a button through the shared helper and check that the object name, text and tooltip match what was passed, that `autoDefault()` is false, and that the parent is set. Looking buttons up by object name in each dialog would also confirm the "SpeedButton" names still resolve.